The fuzz corpus seeder only provides starting inputs for ZIP archives and installer packages on their own paths. The archive component now also reads 7-Zip and RAR archives and installer packages, so the fuzzer that drives the component needs seeds for each of those formats too. Without those seeds the fuzzer starts blind on the new readers. The seeds should include the awkward cases: links, encrypted members, unsafe names and bad checksums.

The seeder's main writes one corpus file per case through Seed. It covers ZIP fixtures and the standalone umod package, including a package with a flipped byte so its checksum fails. Nothing seeds a "fuzz_archive_formats" target. For that target I want one seed per format, and I can get the formats from a shared fixture header's AllKinds, named by KindName. That keeps the list in step with the fixtures the Zip Info test already uses, rather than hand-rolling bytes per format here.

I'll start from one member list with a map, a parent-relative texture name, a symbolic link to an absolute path, an encrypted member and a stale-checksum member. A package doesn't take that shape, so it gets a Manifest.ini under System plus a map, with backslash paths. Those Manifest files are the setup files the listing treats specially. For 7-Zip I drop the encrypted and stale members, probably because that fixture writer can't produce them. A fixed timestamp keeps the seeds reproducible. The check is that each kind produces a corpus file the fuzzer reads.